copy-pad-enames currently relies on fix-partno-ford having rewritten PriceNew_O's part numbers into PriceNew_1's form (no blanks, "/" or "-"). When PriceNew_O is keyed by part number, as an Access table is, one number written two ways ("AB12 3456 CD" and "AB12-3456-CD") collapses to one value, so that rewrite cannot work there. PriceNew_O should keep the supplier's written forms and be left untouched. copy-pad-enames should still give every PAD name to its PriceNew_1 part, whichever way PriceNew_O writes the number. Where two forms compete for one part, the outcome should be predictable and reported.

At present CorrectNames serves both name tools the same way. It skips an entry whose part number or name is blank. It asks `prepare` for the name, writes it by the part number exactly as written, and sorts failures into `absent` or `notReadBack` by whether PriceNew_1 holds the part. For copy-pad-enames this works only because fix-partno-ford also strips the separators from PriceNew_O's part numbers. Once PriceNew_O is keyed by part number, that rewrite would turn two distinct keys into one value. So I am taking that step out of fix-partno-ford, and PriceNew_O stays as the supplier wrote it. The lookup then has to bridge the two forms itself.

I considered normalising on the PriceNew_1 side, or always stripping before lookup. Stripping first would break strip-ename-stars, whose entries come from PriceNew_1 itself and must match exactly. It would also mishandle a PriceNew_1 number that still carries separators, for example one from PriceList_New, which finds rows by the part numbers as written. So I am giving CorrectNames an explicit lookup mode. The `kAsWritten` mode keeps today's behaviour for strip-ename-stars. The `kAlsoWithoutSeparators` mode tries the written form first and falls back to `StripSeparators` only when PriceNew_1 lacks the number as written. The fallback counts as a miss when the stripped form is empty or equals the written form, because then there is nothing new to try. The new mode only reads PriceNew_O.

The awkward case is one part reached by two entries: one holds PriceNew_1's form as written, the other reaches it only after stripping. Leaving it to "last one handled wins" would make the result depend on the read order, which is Order By PartNO, EName. I would rather the written match always decide. So before the loop I collect the part numbers, as written, of every entry `prepare` takes. An entry that only reaches its part through the stripped form gives way when that stripped number is in the set. It goes into its own message naming the part, between quotes, and its PAD name, with no further quotes around each item through a `quote` flag on PartList. Other collisions, such as two written entries for the same part, still fall to the last one handled, and I will document that.

Blank part numbers need care. For strip-ename-stars a blank number is still passed over silently. In the new mode a blank number gets the fallback, which strips it to the empty text, so it is reported as absent instead of vanishing. I am also moving the blank check after `taken`, so entries the tool does not take are never counted. The absent message must say how numbers were looked up in each mode, and it lists them as the entry writes them, trailing blanks included. An entry found by either form that fails to read back still goes to `notReadBack` under its written number.

Outside this file, fix-partno-ford loses its PriceNew_O pass, and its header comment should no longer mention PAD names. The whole-chain comment should describe the new flow.

The tests should cover a part PriceNew_1 lacks in both forms, reported once by its written number. They should cover a part found only after stripping, and two written forms of one number both landing on the same part without touching PriceNew_O. A stripped-only entry should give way to a written one in either read order, with the give-way message. Blank numbers should be reported as absent in the new mode. strip-ename-stars should behave as it does today. A whole FORD chain with many separator variants should deliver every PAD name.